Zoom travels through both desktop front ends, the settings file and the shared shell code as raw display text such as "适应宽度" or "75%". Every consumer re-reads that text to work out whether it means fit-to-width, fit-to-window or a fixed factor. Stepping in or out, wheel zoom and the fit rule all go through the strings. Zoom should be held as a real value, a mode plus a factor, with the label used only for display and storage. Existing settings files must read and write back exactly the same text as before.

Today the Tk app reads the "zoom_var" text and passes it straight on. preview_.show_image takes it in on_zoom_selected, step_page, on_canvas_configure, apply_preview and show_placeholder. The text also goes into RefreshRequest::zoom_text. zoom_in and zoom_out hand the string to shell::zoom_in and shell::zoom_out and write back whatever string comes out. The fit commands build their label from shell::zoom_label(ZoomMode). The Qt window does the same with its combo box text, and AppPrefs::zoom is a std::string. So the label is the data model. Every caller that needs the mode or factor has to parse it again, and zoom_mode, zoom_factor and zoom_scale each take a label.

I want a small value type in the shell header: a Zoom with a ZoomMode and a factor. It gets fit and by constructors and an equality that ignores the factor for fit modes, because a fit zoom's factor means nothing. zoom_preset maps a ZOOM_PRESETS entry to its Zoom and returns nothing for anything else. zoom_of turns any text into a Zoom, and unknown text becomes factor 1 so it scales 1:1. zoom_label goes the other way. The label then lives only at two edges, the widget and the settings file, and everything between them works with values. zoom_in, zoom_out and wheel_zoom take and return Zoom, and zoom_scale takes one. I could keep strings and just add more parsing helpers, which the existing zoom_mode and zoom_factor invite, but that leaves every call site free to pass arbitrary text and keep re-parsing it.

In this file I add a zoom() accessor that reads "zoom_var" through zoom_of, and a set_zoom that writes zoom_label(z) back and calls on_zoom_selected. zoom_in, zoom_out, zoom_fit and zoom_fit_width collapse into one-liners over set_zoom. set_zoom writes the variable even when the label has not changed, because the variable's trace is what saves preferences. I leave a comment saying so, so nobody adds an "unchanged, skip" shortcut. Every show_image call now takes zoom(), and preview_request fills q.zoom. shell::refresh_preview still takes a label for now, so render_preview passes zoom_label(q.zoom). The Qt MainWindow call needs the same treatment, and that narrower boundary can move later.

Elsewhere, AppPrefs::zoom becomes a Zoom that is stored as its label. Reading the settings needs care. A stored label that is not a preset entry, such as "110%", "100", an empty string or a non-string JSON value, falls back to the default, fit-to-width. It does not go through zoom_of's factor-1 rule. So the two paths deliberately disagree about unknown text: the settings file resets it, while live text scales 1:1. The Qt side changes to match: the zoom box selects zoom_label(_prefs.zoom), PreviewView gets set_zoom instead of set_zoom_label, _collect_prefs stores _zoom(), and the zoom commands build Zoom::fit values.

Exactness matters for the factors. 0.75 and 1.25 must map back to "75%" and "125%" and not drift. zoom_label should prefer the ladder entry for a factor and fall back to a percentage only off the ladder. Equality compares factors exactly, which is fine because factors come only from presets or stepping along the ladder.

Tests should pin down three things. First, every preset label round-trips through zoom_preset and zoom_label. Second, AppPrefs::from_json and to_json write each stored label back unchanged, and turn the non-entries into "适应宽度". Third, zoom_of("300%") is Zoom::by(1.0). The existing step and wheel tables should keep their expected labels, now built from zoom_of(from) and compared through zoom_label. The fit-rule scale cases should pass a Zoom from zoom_of, including the "never above 1" case for fit-to-window.